When a job has Trace turned on, the trace should be readable on a desktop too. Today it only seems to reach the console, which a person who starts a backup from the desktop never sees. With a screen, the trace should open in its own window as the run starts. Each kind of line (phase, folder, file, end, error) should show in its own clear colour on a dark pane. The window should stay open after the run so it can be read, and the user should be able to save the trace to a text file, replacing any older file at that path.

As far as I can tell, the trace of a run goes through `TraceConsole`: `open()`, then `write(text, kind)` with a kind number, then `close()`. It probably ends up on the console only. That is fine under cron, but a person who launches a job with `MiscOpt/Trace` set to 1 from the desktop gets nothing to look at. I want a window that mirrors what the console gets and that still works without a screen.

I don't want `TraceConsole` to depend on widgets, so I plan a view factory. `TraceConsole::setViewFactory` takes a callable, and `installTraceWindows()` plugs in one that creates a `TTraceForm` each time a console opens. Without a screen nobody installs the factory, and the console behaves as it does now. Building the form directly inside `TraceConsole` would be simpler, but it would pull the widget layer into the core and make the headless path harder to keep clean. Because the factory is process-wide state, every test has to reset it with `setViewFactory({})` at the end.

The form has a few rules of its own. `TTraceForm::colourOf(kind)` gives one colour for each of the five kinds, 0 to 4: white, a blue, a green, a red, and a lighter green. Each one must be far lighter than `TTraceForm::background()` so it stands out on the dark base. The pane is read-only, and the window title is "Sarvio". A traced text may contain a newline, and it must never split into two lines, so I replace the break with a space. Otherwise the saved file and the pane would disagree about how many lines there are. When the console closes at the end of the run, the form stays up. Because of that, the entry point needs `waitForTraceWindows()` so the process does not exit under the reader. When no window is left it must return at once.

Saving goes through an `askSavePath` hook on the form. A test can answer the question without a real dialog, and the real code shows a file dialog. The write must replace an older file completely: a leftover, longer trace must not leave its tail behind. It also must not leave stray temporary files next to the target. Writing to a temporary file and moving it over the target handles both, as long as the temporary file is cleaned up, hidden ones included.

The first test opens a console, writes one line of each kind plus a line with a break, and closes the console. It then checks that exactly one form is visible and still present. It checks the colour of each line against `colourOf` and against the named hue, within a small margin, the white line excepted. It saves over a longer file and compares the exact bytes, including the joined line. It checks that the folder holds only the one file. Finally it closes the window through `closeButton()`, and after deferred deletes no form is left.

The second test runs a real job through `runJob` with a `ConsoleEngineUi`, a small source folder, Trace on and NoEndWin on. It expects exit code 0 and one window. The first line must be "Les répertoires sont étendus" in kind 0's colour, and the pane must contain "La copie est terminée" in kind 2's colour. Some kind-4 line must name notes.txt. I'll need to check that the run's trace calls really use those kinds for phases, ends and files. I'll also add a shared helper header for writing jobs and files, `TestFiles.h`, because both tests need it.